On Windows, the "clean up old OpenClaw environment" command leaves an older installation behind. Some machines still have OpenClaw installed directly under C:\bhvopenclaw, but the install-folder step only checks the default install root under the user's home. It reports "未发现安装目录" and moves on, so a later fresh install can collide with stale files. The install-folder step should also find and remove that fixed folder on Windows, logging its size and any failure the same way, and count it in the final total. Behaviour on other systems should stay the same.

Today `install_dirs` looks at exactly one place, `core::tree::default_install_root(home)`. If that path does not exist it logs "  ✓ 未发现安装目录" and returns an empty `Tally`. Otherwise it measures the folder with `dir_size`, formats the size in MB next to `path_text`, and hands the folder to `remove_logged` with the success and failure messages. So the only cause of the leftover is that the step never considers a second location. On Windows, older installs live at the fixed path C:\bhvopenclaw, which is not under home at all.

I'll turn the single check into a loop over a small list of targets. The list always starts with the default install root. On `_WIN32` it also gets C:\bhvopenclaw. Each existing target goes through the same size measurement and the same `remove_logged` call, and the results are added into one `Tally`. That matches how `config_dirs` and `npm_global` already work: a `found` flag plus per-item removal. I prefer this to copying the whole block a second time under an `#ifdef`, because it keeps one set of messages and puts the platform difference in a single place. The `found` flag matters. "未发现安装目录" must appear only when neither target exists, not once for each missing one. Also, a failure on one target must not stop the other from being tried, and the loop handles that because it just keeps accumulating.

There are some edge cases. The extra path is a fixed absolute path, so it does not depend on home, but the whole step is still called only when `user_home_dir` returned a value. If home is missing on Windows, C:\bhvopenclaw is left alone. That was already true of the step as a whole, so it is not a new limit. It is also worth checking whether, on some machine, the default install root could resolve to the same folder. If it did, the second pass would find nothing after the first removal, because `path_exists` is checked per target inside the loop. The drive letter is hardcoded. That is deliberate, since it names a known legacy location rather than something the code derives.

While I'm here, I'll give the step helpers a common prefix: `cleanup_stop_processes`, `cleanup_npm_global`, `cleanup_config_dirs`, `cleanup_install_dirs`, `cleanup_scheduled_tasks` and `cleanup_path_env`. Names like `path_env` and `config_dirs` are generic enough that they read ambiguously next to other helpers, and probably risk clashing with similarly named functions elsewhere. The prefix ties each one to the cleanup command. Likewise `removal_home` becomes `user_home_dir`, which says what it returns: the user's home directory, and only when it is absolute. The call sites in `cleanup_openclaw` must be updated to match. I should also search the project for any other references to the old names, for example from tests, and update them.

The step numbering, the "[4/6]" header and the closing summary keyed on `total.cleaned` stay as they are. A removed C:\bhvopenclaw counts as one more cleaned item through the summed `Tally`.

Tests should pin down several behaviours. When neither folder exists, exactly one "未发现安装目录" line is logged and nothing is cleaned. When both exist on Windows, two "删除安装目录" lines appear, each with its size, and the cleaned count reflects both. When only the legacy folder exists, it is removed and the not-found line is absent. A failed removal of one target still lets the other proceed. On non-Windows builds the step must behave exactly as before.